The main window class has turned into a grab-bag. It owns the viewer windows as raw parallel arrays, and it shares globals and headers with the panels and the bridge. It is being split so that the viewers, the text panel, the controls, the command identifiers and the core's hooks each stand on their own. The startup modes that drive the real window also need to keep working after that split: the screenshot, the support-trend chart capture and the list-reading benchmark. They have to open the window, read the named lists, calculate, and capture or time exactly as they do today.

This file drives the real window from the command line. `calculatedWindow` builds the main frame at (0, 0), 1000 by 660, and stores it in the global. It reads the lists named from argv[3] onward and sends a Calculate menu event. `screenshot` then picks the viewer of the last list. It hides every other viewer, moves the kept one to (0, 672) and captures. `chart` opens the support trend and hides the main window and all viewers. It sizes the chart to 900 by 600 and captures it. `bench` makes a bare frame with a text panel and times reading a list into it through a `ProcessText` object. `calculatedWindow`, `screenshot` and `chart` reach into `Communicate` directly. It indexes `pReadFileFrame` as an array, uses the `qdl_Calculate` and `qdl_SupportTrend` ids, and relies on `panels.h` and `bridge.h` for declarations that are moving elsewhere.

The window's own source is being rewritten. The class becomes `MainFrame` with a `pMainFrame` global, defined in the main window's file instead of the bridge. The command ids move to `identifiers.h` as `CommandCalculate` and `CommandSupportTrend`. The text panel lives in `textpanel.h`, and its constructor no longer takes the two trailing booleans. The viewer slots belong to a separate owner, reached as `pFrame->viewers`, and a slot is looked up with `viewerOf(fileID)`. Reading lines into a text control becomes a free function, `viewerReadLines`, in place of the `ProcessText` class. This file has to follow all of that, or it simply stops compiling.

I could keep a compatibility array or accessor on the frame so the loops here stay untouched. That would preserve exactly the coupling the split is meant to remove. The window tests are already moving to the owner's lookup, so I iterate slot indices up to `viewerSlots` and ask `viewerOf` for each one. An empty slot comes back null, and both loops already skip nulls. In `chart` I fold the lookup into the `if` condition so the null check stays next to the hide.

For edge cases: `screenshot` returns 2 when argc is below 4, so at least one list is named and `lists - 1` is never negative. The cast to `size_t` is therefore sound. If more lists are named than there are slots, the old code indexed past the array's end. I should check what `viewerOf` does with an index at or beyond `viewerSlots`. I expect it to return null, in which case the screenshot simply has no viewer to move. The bench path must still time only the decoding and reading, because the panel is created and settled before the stopwatch starts. Changing the constructor call doesn't change that order. Calling `messagesSetInputFileName` before and after the read stays as it is.

Beyond this file, everything that named `Communicate`, `pCommunicate`, the `qdl_` ids or `ProcessText` needs the same treatment. That includes the window tests, which move to `viewerText`/`viewer` helpers and `viewerReadLines`, and the bridge, which no longer reaches into the frame. `viewer.h` stays included here. I still need to confirm it declares `viewerReadLines`, and that `viewers.h` exports `viewerSlots`. Any other file that took the old globals from `bridge.h` also needs a look.

For testing, the window tests cover the reading path through `viewerReadLines`. That covers the line colouring and read-error behaviour the bench relies on. I also want the screenshot and chart modes run once with a few lists, to confirm the last list's viewer is the one kept and moved, and that the others are hidden. The chart capture should still produce its 900 by 600 image with the main window and viewers out of the way.